Saving game data creates any missing folders on the way to the file with default permissions, so under a permissive umask other users on the machine can see into the folder holding settings, names and scores. Folders the game creates should be open to the current user only.

Today SaveGameData calls std::filesystem::create_directories on the file's parent and ignores the error code. New folders get the default mode after the umask, so with a loose umask they end up group- or world-readable. Calling permissions() afterwards would only fix the final folder. Any intermediate folders it created would keep the loose mode. It would also briefly leave the leaf open. So I walk the parent path one part at a time and call ::mkdir with 0700 on each prefix. The umask can only remove bits, so nothing new is ever wider than 0700. Folders that already exist, including "/" and the home folder, just fail with EEXIST and keep their modes. An empty parent skips the loop.

I ignore mkdir failures on purpose. If a folder really cannot be made, WriteFileDurably fails and reports the reason through error. The FolderWritable probe elsewhere is moving to platform::MakePrivateFolders, so both paths should agree. A test should save into a fresh nested folder under a loose umask, check that every new level is 0700, that an existing folder's mode is unchanged, and that the save succeeds.